Background preconversion of audio is slow to show progress, and its results sit idle until a whole batch returns. Today the preconverter hands the converter a fixed number of files per run and runs one at a time, and it reports a file as converted only after the whole conversion call has finished. The batch pipeline should use the machine's cores. The first converted files and their exact sizes should appear early. Each sound should be announced the moment it is in the cache, not at the end. Cache hits whose bytes are copied into a data file later should still be verified, so that a damaged entry is caught.

Today the batch interface gives a `BatchLimits` with `maxFiles` at 50, a byte cap, and `parallel` where 0 means one run per core. The preconverter overrides this with its own 50-file runs and `parallel = 1`. It then walks `results` after `convertSounds` returns and emits `converted` for each done entry. So nothing is announced until every batch in the call is over. Running one converter at a time leaves cores idle.

I'll raise the default run size to 100 and add `firstFiles`. The first `parallel` runs are capped to that many inputs, so the earliest results arrive quickly even when later runs are large. `planBatches`' comment needs to say this. For progress I'll add a `soundDone` callback to `SoundConversion`, called with the source index as soon as a sound is done. It may be called on the calling thread for a cache hit, or from the worker that stores finished batches, so callers must be ready for either. The preconverter then takes many files off its queue at once and leaves `parallel` at its default. It sets a small `firstFiles` and emits `converted` from the callback instead of the loop. The single-file fallback for failures stays as it is.

Cache hits are no longer re-hashed up front. Each cache hit's `ConvertedSound` carries a `SourceCheck` that the data-file writer feeds while copying. The sound list and `percussionpadfile` need matching slots, and `damagedSound` reports the bad entry. The converter writes straight into the cache directory, so the header comment changes to match.

Tests should cover these points:
- `planBatches` gives the first runs at most `firstFiles` inputs and then normal limits.
- An oversized file still runs alone.
- `soundDone` fires exactly once per done index, for hits and for fresh conversions.
- A corrupted cache entry makes the write fail with the right `damagedSound`.